A region that sits far from the origin, or that is much smaller or larger than the mesher's usual working range, is not meshed correctly today. A 10×10 square with a hole placed 1e14 out comes back as success, yet it holds only the lattice (quality mesh) or no elements at all (triangulation). Regions a ten-thousandth or a thousandth the size are refused outright. Both mesh entries should give a valid, covering mesh for such regions, with positive elements and the requested quality. The input nodes must come back where they were given, so that users can mesh in real-world coordinates without rescaling first.

The driver is about to mesh every run in a frame of its own: shifted about the box centre when the box is far out, and scaled by a power of two when the extent is outside [1, 1e4]. The tests have to show that this works at the extremes. They must also stop the checker from breaking down at those extremes.

The test helpers are the weak spot. SignedArea sums x0*y1 - x1*y0 about the origin, and CheckMesh sums nodes.At(i).Cross(nodes.At(j)) the same way. At 1e14 each product is around 1e28, so its rounding error is far larger than an area of about a hundred. The reference area would be noise, and so would the sum of element areas. The test would fail even on a correct mesh, or pass on a wrong one.

I will sum about a nearby point instead. SignedArea gets an optional origin (ox, oy), defaulting to 0, so existing callers behave as before. Input gets Origin(), the first node of the outer contour, with (0, 0) when there are no contours. Area() passes that origin, and CheckMesh builds an MH_Node at the same point and uses the three-argument MH_Node::Cross(origin, a, b). I still need to confirm that this overload exists with that argument order. Both sides must use the same origin, or the comparison would only line up by accident. Subtracting two doubles that lie within a factor of two of each other is exact, so the differences stay clean at 1e14. I prefer this to loosening the tolerance, which would only hide the cancellation and not fix it.

The new test runs four cases, each through both GenerateQualityMesh and TriangulateNodes: a region 1e14 out at unit scale, one at 1e-4 scale, one at 1e-3 scale placed 1e5 out, and one at 1e30 scale. The region is a 10×10 outer rectangle with a clockwise 2×3 hole, and the element size and the hole placement scale with s. The test sets element size 0.5*s, area factor 0.65 and no boundary layers. Each run must return Done, pass CheckMesh, and for quality meshes pass CheckQuality with a minimum area of 0.65*0.25*s*s. A SCOPED_TRACE names the case and the entry, so a failure points straight at the combination that broke.

The test also checks that the input nodes come back in place. The first eight mesh nodes should match the two rectangles' corners to within 1e-11*s. This assumes Feed puts the outer contour's four nodes first and the hole's four next, which I believe is how it feeds them, but I should confirm it. The tolerance matches the rounding quantum the driver promises, 1e-12 of the extent's decade, with some room to spare. It is relative to s so that it still means something at the 1e-4 and 1e30 scales.

The header comments need updating as well: the frame is described at the top, BandFailed now also covers elements that fold once mapped back, and TriangulateNodes returns 2 when, with an outer contour enclosing an area, it produces no elements. The frame code itself lives in other files. The existing test SquareFarFromTheOriginGetsTheSameLattice stays as it is and still expects 64 quads.